Exporting a sheet loses data today. A number cell is written out as its rounded general display text, so the written value can differ from the stored double. A text-formatted cell such as "007" or "1e5" is written as the number 7 or 100000. A typed 1e999 can come out as "∞". Every export should carry exactly the value the document holds: all digits of finite numbers, and text cells as the user typed them.

Right now dense_rows turns any numeric value into text with model::format_general_number, and that rounds to display precision. It ignores the cell's format when choosing the text. It also gives shown text even to non-finite numbers, and only the number slot checks std::isfinite. The snapshot feeds the file writers, so what they write is the rounded text, not the stored double. The import side already keeps every digit, through a helper in interchange, and I want the same canonical text on both sides. Moving that helper to model::number_input_text lets the import side and the export side share one helper.

The cell's format has to be looked up before the branch. The branch order becomes: a non-formula cell with the Text format keeps its raw input; a finite number takes number_input_text; a formula that is not a finite number takes the value's text; anything else keeps the raw input. Adding 0.0 normalises negative zero in the stored number. The header comment needs to describe these rules.

Tests should pin down that "007" under the text format survives an export, that 0.1+0.2 round-trips bit for bit, that 1e999 stays as typed, and that -0 leaves as +0.